The screenshot run still saves two wizard pictures, one of the drive list and one of the scan page, but the wizard already gets its pictures from its own picture tool, so these are redundant. It also saves an about-box picture we no longer want. Meanwhile the main window's icon view, showing every deleted file, is never captured at all. The screenshot set should drop the wizard and about pictures and gain one of the icon view, so the documentation stays current without duplicate captures.

Right now RunScreenshots shows the wizard, waits until the drive list stops refreshing and finds the image, then grabs it as "wizard-drives". After the scan ends it calls ShowProgress(64) and grabs "wizard-scan". At the very end it builds a TfrmInfo_qn about box and saves "about". I still need the wizard itself, because its scan feeds the main window. So I keep the drive-list wait and the StartScan wait and drop only the two grabs, the ShowProgress call and the Settle after it. I'll leave a short comment saying the wizard's own pictures come from its picture tool. The about block can go entirely.

For the new picture, the best point is after the recover-progress capture, before the recovery settings dialog. I set the folder tree's current index to tree->AllNodeIndex() and wait until fmMain.Listing() goes false. If it doesn't, I fail with a message that the deleted files were not listed again. Then I trigger the icon style through fmMain.ViewStyles()->actions() and grab as "main-icons". Afterwards I trigger the first action to put the default view back, so nothing later inherits the icon view. Calling trigger on entries from the group's actions list needs QAction and QActionGroup included. I'm assuming ViewStyles() returns a QActionGroup, and I should confirm that. The index I'm relying on for icons is position 2, with position 0 as the default view. That ordering is the fragile part, so I'll check how ViewStyles is filled.

To test it, a run should still end with failures at zero. The output should contain "main-icons" and no longer "wizard-drives", "wizard-scan" or "about". The icon picture should show the full deleted set rather than whatever folder was selected last.